The UI sample program can show only its one plain dialog. That leaves nothing to exercise property sheets end to end: tabs, pages placed inside the tab area, and switching the shown page. I want the sample to be able to run a small two-page property sheet (a "General" page and a "Details" page) when asked to on its command line. Once the sheet is up it should switch to the second page, so both pages get created. The existing dialog must remain the default, so the screenshot test can check a real sheet against the page templates.

Today main takes no arguments. It creates the toolkit host, runs a SampleDialog modally and returns the result. A property sheet needs real pages with real controls, and the two page layouts probably belong next to sampleDialogTemplate so the test can read the same templates. So I add samplePageTemplate(which) and a sheet namespace holding the control ids and the title "Sample Properties". In the sample I add a SamplePage that derives from PropertyPage. When it is the details page, its onInit checks kCheck, sets kValue to "  355" and fills kList with two paper sizes. That gives the test concrete state to check.

The page I want in the picture is the second one, because the non-default page is what shows that pages are embedded and positioned. It also shows that the page that is not active is hidden. I could have the sheet start on page 1, but then page 0 would never be created. Instead, SampleSheet calls the base onInit, sets a 250 ms timer, and in onTimer kills the timer and calls setActivePage(1). That way both pages have been made and the hidden General edit box can be checked for visibility. The pages live on runSheet's stack for the length of runModal, so they outlive the sheet.

The choice is made from argv[1] == "sheet", guarded by argc > 1. With no argument, behaviour is the same as before. The test runs the sample with "sheet" and expects it to end with kIdCancel. It should pin down several things. The tab items are General and Details, with Details selected. Apply Now is disabled and the General edit is invisible. Each details control sits at its template rect offset into the page area below the tab row. The value text and check state are the ones set in onInit. Each control actually draws ink.